Some of the PNG read/write code and its datatool tests do not match the project's formatter settings. The affected spots are the png_set_IHDR call, the row-pointer assignment, and the error message built in png_read_picture. Running the formatter over these files produces a non-empty result, which makes any checked-in format gate fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files are formatter-clean with no change in behaviour: the same bytes written and the same error text produced.

In writeBody, the png_set_IHDR arguments are wrapped at a point the formatter would not choose. The row-pointer assignment inside the loop over picture.height runs past the column limit. In png_read_picture, the ternary that picks between "cannot decode PNG: " plus errors.message and the plain failure string is aligned under the right-hand side of the assignment, not broken after the equals sign. None of this is a logic problem. It is only layout that disagrees with what the formatter produces, so the fix is to apply its output, not to hand-tune the wrapping.

I keep every token in place. The interlace, compression and filter constants stay in the same order. The row pointer is still computed as pixels.data() plus y times width times bytesPerPixel, with the size_t widening on y. The error string is still path, ": ", then the selected message. I could restructure the ternary into a helper, or add a local variable for the row offset, to make it read better. But that goes beyond a formatting pass and risks a behavioural difference, so I leave the structure alone.

The same pass touches the datatool tests and the topng command. There, long assertions get wrapped, the gtest include moves in with the other angle-bracket includes, and a one-line PrintTo is expanded. Those need the same care that only whitespace and include order move. No new test is needed. The existing byte-for-byte quantize and PNG round-trip tests should still pass unchanged, and the formatter run should now report nothing to change.